The only way to get log files into the database today is to run the server and let its collectors pick them up. For scripted or one-off imports I want a subcommand, `quillmark-lite ingest`, that reads every collector's log folders once into the database and then exits. It should show a progress bar on a terminal and one summary line otherwise. It must refuse to run while a manager serves the data directory. It must exit with code 1 if any log file could not be read, keeping whatever was imported.

Right now parseCommandLine recognises "seed", "mcp" and "prices" as the first argument. Anything else falls through to the serve path. I need a new Ingest value in the Command enum and a branch that matches args[0] == "ingest" and starts option parsing at index 1, the same way the other subcommands do. Ingest takes no options of its own. So in the per-argument loop, any argument left under Ingest is rejected with a UsageError naming it and pointing to --help. I put that check before the Prices and other per-command handling. I'm assuming the generic --help/--version handling earlier in the loop still runs first, so "ingest --help" yields Help. The test should confirm that. The "--headless ingest" case should still be refused, because "ingest" is only a subcommand when it comes first. What that ordering actually does there still needs a check against the serve-path parsing.

Beyond the parser, main has to treat Ingest like the other runnable commands in its switch and dispatch to a new IngestCommand::run(settings). The real work lives there: reusing the collectors, checking the lock against a running manager, the progress output, and the exit code. helpText gets a usage line and a short paragraph describing this behaviour. The tests should pin "ingest" mapping to Ingest and "ingest --help" mapping to Help. They should also confirm that "ingest --headless", "ingest now" and "--headless ingest" each throw UsageError.